When a panel showing a folder is refreshed, or its refresh is paused during a job, the source model's root becomes empty for a moment and is then set back. The proxy re-filters at each step and the shown folder can vanish or get lost. Refreshes should leave the folder and all of its entries in place.

Today the proxy connects to the file-system model's rootPathChanged and calls invalidateFilter on every change. For each row directly below "/", filterAcceptsRow keeps the entry only if shownFolder() is "/" itself, or is that entry or lies under it. When a refresh sets the root to the empty path, shownFolder() becomes empty, so every entry below "/" is filtered out. That includes the branch leading to the folder shown, and the view's root index is probably lost with it. Setting the root back does not restore the view's root.

Every folder lies below "/", so this filter depends on a root that a refresh briefly clears. I could make the filter skip empty roots, but that is fragile. Instead I will drop the filter altogether. The proxy keeps only valid rows, and the root view still lists "/" as its single entry. That removes the setSourceModel override, the connection and shownFolder. The header comment needs to describe this new behaviour. A test should show a folder, set the root to empty and then back, and check that the view's root still maps to that folder with every entry present.